The pty-based detection test that checks a silent port also times it against real time, expecting at least five probes times two time-outs. On a loaded machine this wall-clock bound makes the test slow and fragile, and the silent port's cost is already counted on the virtual clock in the detect tests. The test should keep only the part that real ttys uniquely prove: detection without a device from the host makes its own and leaves the port free for the next protocol class. Several test files also each define the same helper for turning a pty path into a port name, and that duplication should go.

Today DetectionOnPtys.BehindASilentPortAndWithDevicesOfItsOwn opens a second, silent sim::Pty next to the bridge. It runs DetectOn over both paths and checks the found tag_SUPPORT_PROTOCOL. It then asserts on a Stopwatch that at least 5 * 2 * kTimeoutMs passed. Only after that does it check that detection with its own devices reports protocol 6 and that a fresh CDevice_COM can still open the bridge's port. The timing half repeats what the virtual-clock detect tests already cover, and it is the slow, real-time half. So I am dropping the silent pty, the stopwatch and that first expectation. I am renaming the test to WithDevicesOfItsOwnLeavesThePortFree, and its comment now points to detect_test.cpp for what a silent port costs.

With the silent pty gone, this file no longer needs pty.h. The setup assertion becomes just bridge.Start(). DetectOn and the fresh CDevice_COM still need a port name from the bridge's path, so Wide is still used. Rather than keep a local copy, I am moving one inline Wide into real_time.h inside bplink::testing. That header already collects helpers for real-tty tests. The local copies in this file and in the other test files get deleted. Each of those files probably needs to include real_time.h or already does, and they should resolve the name through the namespace; that still needs a look. The header gains <string>.

What the test should pin down is the behaviour rather than the time taken. DetectOn with its own devices finds protocol 6 on the bridge. Afterwards, opening the same path at CBR_115200 returns 1, which shows detection released the port.